When a label upload goes wrong, the printer panel gives too little to act on and can even carry on by itself. If the device refuses a chunk, or never answers one, the next chunk and the closing command still go out afterwards. When the device answers the closing command with 2, the panel shows "Error" with no reason beside it. A failed label load gives no reason there either. "Sent" is painted the same dark green as the link indicators, though it should be a bright lime. A chunk that is not taken should end the upload there, and "Error" should always have its reason next to it.

At present `requestEnded` only writes "Label upload stopped: …" into `controls.progress`, sets Error and calls `uploadEnded(false)`. The next chunk, or the closing 41, was already queued when the failed chunk was built. That queued request stays in the channel, and the next `sendNextCmd` sends it after the upload has already been declared stopped. The `FinishLabel` reply path clears `progress` even when the value is 2. `labelAnswered` does not touch `progress`. A failed `SetPrintClick` writes its reason to memo5 only. So "Error" often stands alone beside MsgPrt.

The fix is to have `requestEnded` take every queued `SendLabelChunk` and `FinishLabel` back out of the channel, using a new channel call backed by a ring `removeAll` that keeps the other codes in their order. I prefer this to `clearQueue()`, which would also throw away unrelated requests that happen to be queued. The progress text should also say which chunk failed. `offset_` has already moved past the failed chunk, so I work its number out by stepping back one `kChunk`, and I give the total as `label_.length() / kChunk + 1`. A failure on the closing command gets its own wording.

For a refused label, a single shared constant text goes into `progress` in both places: the 41 reply with value 2, and `labelAnswered(false)`. On success, `progress` is cleared. A failed load copies its message into `progress` as well as memo5, and a good load clears it. `Sent` maps to a new `Colour::Lime`. That means extending the enum, and the Qt painter needs a case for 0, 255, 0 with black text. `Green` stays as it is for the link indicators.

Tests should load 2,500 bytes, let chunk 1 be taken, then have chunk 2 fail in two ways: refused by a NAK, and silent for two poll timeouts. In both cases nothing more goes out, the queue is empty, the state is Error, and the text reads "…at chunk 2 of 3: refused" or "…: no reply". The 41-value-2 test should check the refused text. The GUI test should check red for "Error", lime for "Sent", and an empty progress text after a good send.